Reading a page's meta tags and body text gets very slow when the page has many "<script" openers that are never closed. Each such opener makes the reader search the rest of the page again. Such a page should read about as fast as a page of plain tags of the same size, and the text read should stay the same.

In readMetaTags, each "<script" opener starts a case-insensitive search for "</script>" from p + 7 to the end. If no end is found, only the opener is skipped: scanning goes on from p + 8 to the next '<'. So a page full of unclosed openers runs that search once per opener, and each search goes to the end of the page. That makes the cost quadratic in the page size. The result is correct but slow.

If no "</script>" exists from some position on, none exists after any later opener either. So I keep the smallest position where a search failed, starting from t.size(). Any opener whose p + 7 is at or past that position counts as unclosed without searching. This skips the same openers and yields the same text, including a closed script before unclosed ones, so a bodyText row should pin down "<p>a<script>x</script>b<script c>d<script>e<i>f</i>" giving "af". A timing test should compare a page of repeated "<script " with a page of plain tags of the same size, allowing a wide margin. std::min needs <algorithm>.